Several function signatures in the host-simulation text code run past the project's line-length limit, which is probably 100 columns. FM_Text_Find and FM_Text_GetBytes are two of them, and sibling files have the same kind of overflow. The goal is to bring these lines within the limit so the code reads the same as the rest of the codebase and a formatter check stays clean. Behaviour must not change.

FM_Text_Find has its whole parameter list on one line, and FM_Text_GetBytes breaks its parameter list at a point that still leaves the first line too wide. Nothing is wrong with their logic: Find checks Fails and then bounds the position against the unit count, and GetBytes validates the encoding through EncodingName. The only issue is width. Other files have the same overflow on the BinaryData signatures and the FixPt clamps, and their short one-line bodies are being expanded. So I am doing a formatter-style sweep across the project instead of editing these two functions alone.

I will wrap each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. Parameter order, types and names stay the same, so callers and the fmx wrapper's GetBytes are unaffected. I am not reordering or renaming anything. No new test is needed. The existing tests should still pass, and ideally a format check confirms no line goes over the limit.